Extracting an item from an AES-encrypted zip archive runs the costly PBKDF2 key derivation more often than it needs to. It derives keys from a placeholder salt that is then thrown away, and it derives again just to check the password. Each item should cost one derivation, and each password answer should cost one. That keeps extraction from being slowed by redundant derivation work.

Today `TAESCryptoTransform::Initialize` always calls `DeriveKeys`. For a reader that is wasted, because the salt it makes is a placeholder that `ReadHeader` replaces with the stored one, so those keys are never used. `CheckPassword` then runs its own PBKDF2 over the stored salt, and the keys for the data probably get derived yet again. Instead of caching keys across calls somewhere else, I drop the keys in read mode and derive lazily. `EnsureKeyed` replaces `CheckKeyed`, derives from the held salt when no cipher exists, and still throws if there is no salt. `DeriveKeys` remembers its verifier and sets `keysFromPassword_`. `CheckPassword` can then answer from that remembered verifier when the keys in force came from the password and the candidate equals `password_`, and otherwise derives. `Reset` shares a `DropKeys` helper for this clearing.

To measure all this I count derivations in a process-wide atomic behind a static `Derivations()`. The test extracts each item and expects a delta of exactly one. It then sets a wrong password and supplies the right one through `OnPassword`, expecting two derivations and the correct data.